Today a new contact is added as a blank record written to disk at once, and its fields are then filled in one write at a time. A crash or fault between those steps leaves a blank or half-filled record in the table, which later shows up as an empty contact. Reading is fragile too: one number, date or logical field that another dBASE program left holding text we cannot read makes the table unusable. Also, if another program writes the table, our indexes go on trusting it. New records should reach disk whole or not at all. Unreadable values should read as empty and be easy to find. Outside writes should be detected.

Right now `appendBlank()` builds a blank raw record and hands it to `appendRecord()`. That writes the record and the end-of-file byte before the count in the header, so the blank record is on disk at once. Each REPLACE after that goes through `writeField()` and is its own write. Any fault between APPEND BLANK and the last REPLACE leaves a blank or partial record that the next open takes in. Reading has its own problem: `value()` and `number()` call `damaged()` when an N field's text doesn't parse, a date isn't "00000000" and `Date::fromDtos` fails, or a logical byte is outside the known set. So one bad byte written by another program throws on every read of that record.

For appends, I'll keep the new record in memory (`held_`), count it right away, and serve it from `record()` when recno equals `count_`. It reaches disk only on `commit()`, in one write. I prefer this to a journal or a rollback of a written blank: it needs no extra file, and the on-disk order of record before count stays as it is. `writeFields()` puts several encoded fields into one record with a single write and commits a held record. Any other write to the table has to commit the held record first, and `flushArea` has to call `commit()` before it flushes indexes. If the filling-in fails, `dropHeld()` forgets the record. Its keys are probably already in the indexes, so the workspace destructor must invalidate them after dropping it.

Unreadable values will read as the field's empty value: `number()` returns 0.0, a bad date becomes an empty `Date`, and a bad logical reads false. The record itself stays untouched on disk. A separate `unreadable()` query lets the workspace list the affected records so they can be corrected in the editor. Non-finite parses also count as unreadable.

To catch outside writers, I'll store the fingerprint taken at open as `known_` and expose it through `knownState()`; it must also be updated after our own writes. `flushArea` compares it with the current fingerprint and invalidates the indexes when they differ. Tests should cover these cases. A fault injected between append and fill-in leaves no record behind. A held record can be read before it is committed. A commit writes the record exactly once. Letters in an N field read as zero and are reported by the unreadable-records list. A table changed through a second open gets its indexes invalidated at flush.